The processor simulator cannot be used with the manager's serial port discovery. Each simulated processor's terminal stays open inside the simulator itself. The manager does not probe a port that some process already holds open, so it treats every simulated port as busy and never finds the processors.

The simulator should hold its terminals the way a real serial device holds its port: present, but not held open by anyone. The manager should then probe them like real hardware. Nobody having a terminal open must not make the simulator spin the CPU or stop serving the other terminals.

Today `OpenTerminal` creates a pseudo-terminal and then opens the slave side. It stores that descriptor in `Terminal::Slave`, makes the line raw through it, and keeps it open for the simulator's lifetime. The struct comment gives the intent: with the slave open the master never hangs up, so the main loop in `RunSerial` can build its `pollfd` list once and block on `poll` with no timeout. `CloseTerminal` closes both descriptors at the end.

That held-open slave is the problem. To the manager, a port that another process has open counts as in use, and it skips such ports when probing. So every simulated processor looks occupied and is never discovered. A real serial device does not keep its own port open, and the simulator should behave the same way.

The slave still has to be opened once, so the line can be set raw before the manager ever sees it. I'll open it, call `cfmakeraw` and `tcsetattr`, and close it straight away. The settings should stay on the terminal between the manager's opens, probably for as long as the master stays open. After that the simulator holds only `Master`, and `CloseTerminal` only closes that.

Once the slave is closed, the master reports POLLHUP whenever nobody has the slave open. POLLHUP cannot be masked out of the requested events, so the existing loop would wake at once and spin. One alternative is to briefly reopen the slave to stop the hang-up, but that puts back the very "in use" state I'm removing. Sleeping in the whole loop would delay the live terminals too. Instead I'll move the loop into a helper, `ServeAll`. A terminal that reported POLLHUP without POLLIN gets a `HungUp` flag. On the next wait its entry is -1, so poll ignores it, and the timeout becomes `kHangUpRetryMs` (10 ms) instead of infinite. The flag then clears, so the terminal is polled again on the following round. If it is still hung up, it reports POLLHUP immediately and is marked again. The net effect is a check every 10 ms while it is idle, and it rejoins normal blocking poll as soon as someone opens the slave. Other terminals are still served the moment their data arrives.

There are some edge cases to handle. If POLLIN and POLLHUP arrive together, the terminal still has data, so it is served and not marked as hung up. I refill the `pollfd` array on every round, and revents is zeroed as part of that. So an EINTR or a timeout leaves all revents at zero: no terminal is served, and any hung-up flags simply clear. A stop signal on `stopFd` ends the loop as before. `Serve` is only called on POLLIN. I still need to check that its reads behave when the slave goes away mid-session, where the master may return EIO.

A test should start the simulator and confirm the terminal path it prints is not held open by the simulator process. It should also confirm the simulator does not busy-loop while no one has the port open. Then open the slave and check the line is already raw and that a request gets a reply. Close and reopen it and check that serving resumes, and that other terminals keep answering while one sits unopened.